The sound host process can hang when the desktop sound server does not answer. At shutdown, it may try to close the card and quit SDL audio, and both can block on the server, so the game waits on it. While running, a freshly started server can hold a new stream without asking for samples, sometimes for seconds, and the game stays silent in the meantime. The host should end at once when the game ends. It should recover from a stalled stream rather than wait on it. It should also show up under a recognisable name in process lists instead of "exe".

Today, once the game has ended, the host checks whether the card was mixed into within the last 200 ms. If it was not, it calls _exit(0). Otherwise it closes the device and calls SDL_Quit. That check is a guess: a card mixed into recently can still block on close. Since the server releases a client that vanishes just as it releases one that leaves politely, there is nothing to gain by closing. So the host should simply flush stdio and _exit(0) unconditionally. On the game side, letHostGo now sends SIGKILL first and only waits up to kShutdownBound, so the host exiting on its own and being killed both lead to the same result.

In watchCard, a stalled card currently just returns and waits. A server that has just started can leave a new stream unasked for a long time, while a stream opened afresh plays at once. So when stalled() reports a stall, I want takeAgain: close the device, reset card_, and quit the SDL audio subsystem so the driver is reopened. Then clear audioStarted_ and try takeCard again. If that fails, every voice still marked playing gets refused with SDL_GetError(), and the game is told through a Card message with zero fields that no card is held. The close here can itself hang if the server is truly dead. I accept that, because the game already kills a host that leaves a sound unanswered past kAnswerBound.

The name comes from prctl(PR_SET_NAME) at the start of run, which needs sys/prctl.h. cstdio is needed for fflush.

A test should pin down the failure path: with SDL_AUDIODRIVER set to a driver that cannot open, a play should be reported to the game and not silently stall. Each wait should last the sound's length on the game's clock and no more. The host starts at the first sound, so the environment has to stay set until after that wait.